The home screen can show nonsense money figures. Old rows, written before the store refused numbers past their bounds, can make today's sales total, its VAT, or its cost huge. The "sales today" amount and the gain tile then show a wrapped or absurd naira value instead of saying something is wrong. The report screen shows a translated "Needs a fix" in place of such a figure. Home should do the same on its amount and tiles, and the text should follow the chosen language.

Right now `refresh` computes the today figure as `r.salesKobo + r.vatKobo` and the gain as `salesKobo - costKobo`, both in plain `std::int64_t`. With out-of-range stored values these sums can overflow, which is undefined behaviour and in practice a wrapped number. The figure then goes to `_todayAmount->setAmount` and `setColoredAmount`. `HomeTile` paints its own amount line with `formatNaira(*_amount)`, where `BigButton::paintEvent` now calls `amountText()`, so it has no notion of a bound at all.

The kit now has `figureText` and `setFixText` on both `MoneyText` and `BigButton`, plus `BigButton::amountText()`. I'll have `HomeTile`'s paint code call `amountText()` instead of formatting the amount itself. That way the tile's font-shrinking loop measures the same string that gets drawn, whether it's the amount or the fix text. For the arithmetic I'll use `wide::addHeld` for both sums rather than a plain add. The gain becomes `addHeld(salesKobo, -costKobo)`, which probably keeps the result out of wraparound so the bound check can recognise it as out of range and show the fix text. I still need to check `addHeld`'s exact contract, including how it behaves with an extreme `costKobo` under negation. I'll set the fix text in `retranslate` next to the labels, on `_todayAmount` and every tile, so a language switch updates it. `retranslate` then calls `refresh`.

The gain colour still comes from the sign of the held result, which seems reasonable. Tests should cover several cases:
- a day report whose sales plus VAT goes past the total bound shows the "needs_fix" text in the today amount;
- a gain past the bound shows it on the tile;
- normal values still format as before;
- after a language change, the fix text is the new translation.